The minimum face size for judging eyes is being retired as a user setting: the closed-eyes verdict should not depend on a configurable closedEyes.minFaceSideForEyes. Settings files saved by earlier versions still contain that key, with numbers or even junk strings. Those files must keep loading cleanly, with no broken-config state, no error and no forced rewrite. The key should simply disappear the next time settings are saved.

Today the closedEyes section carries minFaceSideForEyes, and the face pass hands it to the detector as minEyeJudgedSide. The FacePassTest that sets it to 52 checks exactly that. I'm dropping the field from the settings, so that test goes. The eye rules and how unread eyes are reported are changing in other places too. The risk sits in the store. If the parser treats unknown keys in closedEyes as a problem, or as a cue to migrate and rewrite, older files would suddenly be flagged broken. They might also get rewritten on load. I'd rather have the loader ignore the retired key quietly than keep a dead field around or add a migration step that rewrites the file. Nothing meaningful is being carried forward. Whether unknown keys are already tolerated still needs a look.

The test should loop over the values 37, 52 and a string ("grande"). The string is there so that a bad type in the stale key can't break parsing either. For each one I check that configIsBroken is false and that there is no lastError. The other values must survive: closedEAR 0.15 over defaults. The file has to stay byte-identical after reload. Then, after an explicit write, the key is gone.